The civil-time weekday is a bare int, numbered Sunday 0 to Saturday 6. The day masks and week starts run Monday first, so callers keep remapping Sunday by hand, which is error-prone. Weekdays should be a typed value ordered Monday first. The Easter tests should assert Sunday by name.

Today CivilFields::weekday is an int with Sunday as 0. The Easter tests compare readFields(...).weekday against 0 to check that Easter is always a Sunday. Elsewhere that convention forces special cases. maskHasDay shifts by weekday - 1 and treats 0 as bit 64. weekStartMonday rewrites 0 as 7 before stepping back. The fix is to make the field a Weekday enum ordered Monday first. Then weekdayIndex gives days since Monday, and the mask bit is just 1 << index.

This test file only needs its comparisons updated. The literal 0 no longer means Sunday and would not compare against an enum class anyway, so both the GregorianComputus and the 22 March to 25 April loops should compare against Weekday::Sunday. That states the intent directly and no longer depends on the numbering. The rest of these tests stays as it is: the year check, the month*100+day bounds of 322 and 425, and the null zone.